Negative counts written through CardScan's digit grouping sometimes come out with a comma right after the minus sign, such as "-,123" or "-,123,456". The log output should group negative numbers the way it groups positive ones, with no separator between the sign and the first digit.

Today `GroupedDigits` turns the value into text with `std::to_string` and then inserts commas, stepping left from three places before the end. It stops at index 0, but it treats the '-' as if it were a digit. So when a negative number has a digit count that is a multiple of three, a comma lands at index 1, directly after the sign. Positive numbers are already correct. One fix the code itself suggests is to strip the sign, group what is left, and put the sign back. Another is to move the loop's lower bound to 1 for negative values. I prefer to build a new string from left to right instead. A comma goes before a character when the number of characters still to come, counted from that one, is a multiple of three, except at the start and right after a '-'. This keeps the logic in one condition. It also never negates the value, so `INT64_MIN`, which cannot be negated, needs no special case.

A test should pin down 0 and single digits with no comma, 999 and 1000, -123 with no comma, -1234 as "-1,234", -123456 as "-123,456", and both `INT64_MIN` and `INT64_MAX`. The output for positive numbers should not change.